When a dialog such as the PIN prompt opens within a moment of a selection change on a screen, the screen's delayed focus request still fires and takes keyboard focus away from the dialog's field. Dialogs opened meanwhile should keep the keys. The episode selection also needs a log line so tests can wait on it.

In ContentDetailScreenState, requestFocus schedules a 50 ms single-shot timer that emits focusRequested unconditionally. If a key press opens a dialog before that timer runs (for example Return on an item that asks for a PIN), the screen grabs focus back and the dialog's field loses the keys. I plan to check DialogService::instance()->openCount() inside the timer callback and emit only when it is zero. Checking when the timer fires, rather than cancelling the timer when a dialog opens, keeps the screen unaware of dialog lifecycles. The same guard goes into the cast movies, search and content screens, next to their existing staleness checks.

readEpisods will also log the selected season, the selected episode and the number of shown episodes through lcDetails. The flow test can then wait for "episodes: season 1, episode -1" after Right and "episode 0" after Down before pressing the next key. The search test should spy on focusRequested and verify that nothing fires within 200 ms while the PIN dialog is open.